A mobile body with task programs attached never shows its task list in the field. Drawing a mobile leaves a placeholder comment where the list should go. The list should be drawn beneath the body when several things hold: the body has tasks, the body is marked or has no mark at all, and both the area and the task set have list display switched on. The list should sit a short distance below the body's screen position and scale with zoom. Players need to see what a ship or body is doing.

Right now `CXMobile::Zeichne` holds only a comment saying the task list comes with the task programs, then draws the marking if the mark is active. The list display is never called, so even with `pAufgaben` filled nothing appears. Now that the task header is available here, I can draw the list at that spot, before the marking, so that the marking paints over it.

The guard needs to be strict. `pAufgaben` must exist and its `lstAufgaben` must be non-empty. `pArea` must be present with `bAufgabenListe == 1`, and the task set's own `bZeigeListe` must be 1. Unmarked bodies are excluded, but a body with no mark object (`pMark == nullptr`) still shows the list, so it isn't silently hidden. The drawing service comes through `GibDienste()` and then `GibZeichnen()`, and either may be null, so I only draw when both resolve. For the anchor I take `pkBild` and offset it downward by twice the scaled radius (`dMassstab * dRadius`), capped at 50 so large bodies at high zoom don't push the list off the body. Then I round it to keep the text pixel-aligned. `ZeichneListe` gets the anchor, the drawer, 20, 10001, and a flag for whether the body carries an E-mark, so the list can be styled differently for it. What 20 and 10001 mean inside `ZeichneListe` still needs a check against its definition.

A test should cover these cases: no list when the area or the list switch is off; no list for an unmarked body that has a mark object; a list for a body with no mark object; and no list when the task list is empty. It should also confirm the anchor offset is capped at 50 at large scale. The wrapped `dynamic_cast` line further down is only reformatted.